The test sources no longer match what the project's formatter produces under its current style, so running it churns unrelated lines and any format check probably fails. In the ScenarioInput test that decodes every input kind, the hand-laid byte table has ragged operand columns and comments that don't line up. The goal is to bring this file, alongside the other sources, to exactly the formatter's output, without changing what any test feeds in or asserts. Keeping formatting mechanical keeps reviews focused on real changes.

The byte table in DecodesEveryKindWithItsOperands is laid out in columns: an opcode byte, then its operands, then a trailing comment explaining the decode, such as "repeat 256 (17 % 16 = 1)" or "a 1920 x 1080 screen". The second column is padded to fit "255," and "17,", but rows like "4, 0x10, 0x00" and "11, 0x80, 0x07, 0x38, 0x04" have wider entries there. So the third column drifts from row to row, and the comments sit at a column that no longer matches what the formatter computes. The other files in this sweep re-wrap long calls and initializer lists, joining lines that used to break. That suggests the style settings changed, probably including a wider line limit, and the tree was never reformatted afterwards.

I'll let the formatter lay the table out rather than hand-tune it. It widens the second column to fit "0x10," and "0x80," and moves every trailing comment to one shared column. Hand-aligning would just drift again on the next run. Keeping the opcode/operands/comment row structure matters, because each comment documents that row's decode. Collapsing the table into a flat run of bytes would lose that.

The only real risk is touching data while moving whitespace. Every byte value and its order must stay the same: the leading 0xFF, 0xFF that means "no Valtrane.ini", the repeat with operands 255, 0x00, 0x01, 0x00, 0x00, and the final lone 3 that tests a frame with its operands cut off. sizeof bytes is then unchanged too. The comment texts stay word for word. Nothing new needs testing. The existing assertions, starting with EXPECT_FALSE(input.hasIni), should pass as before. A format check, if the project runs one, is what pins the layout down.